Meshes built from faces and cells always get their per-vertex normals computed up front, even when the caller only wants vertices, triangles or the area. For large models that is wasted work and memory. Normals should be worked out only when something actually asks for them. Anything that reads them, including OBJ and STL output, must get bit-for-bit the same values as before. The mesh generator tests still check normals by reading the stored field directly, so they need to keep checking the same facts once normals are no longer always stored.

Right now every test in this suite that checks normals reads `m.normals` directly. Two first assert `has_value()` and then read the vector. Two cases besides the box-cell test skip the assert and dereference `*m.normals` straight away: the holed-face triangulation and the degenerate triangle. The box-cell test indexes `(*m.normals)[k]` and compares each entry with the owning face's normal. All of this assumes the mesh leaves the generator with `normals` filled in.

Once a mesh can owe its normals, that assumption breaks. `owe_normals()` resets `normals` and sets `normals_owed`, and the plan is for the generator to end that way instead of calling `compute_normals()`, which still needs a look in the generator itself. In that state `m.normals` is empty. The `has_value()` asserts would fail, and the bare dereferences would be undefined behaviour. The fix is to read through `vertex_normals()`. It returns the stored vector if there is one, computes the normals from the shared helper if they are owed, and returns nullopt otherwise. So these tests keep checking the same geometry whichever state the mesh is in.

One alternative is to call `compute_normals()` on the result inside each test and then keep reading the field. That would only test the eager path and would hide any difference between owed and stored normals. Another is to keep the generator eager, which gives up the saving the task is about. Reading through the accessor is also what the OBJ writer now does, so the tests exercise the same path real output takes. Where a test used to dereference without checking, I add an `ASSERT_TRUE` on the accessor's result. That way a mesh that neither stores nor owes normals fails cleanly instead of crashing.

The edge cases still hold. For the empty-face cases, `normals_of` on an empty mesh returns an empty vector, not nullopt, so "has a value and is empty" stays true. Calling the accessor twice there computes it twice, which is harmless. The degenerate triangle still gets zero normals through `normalize_or_zero`. In the box test, 24 vertices across six faces still map to face `k / 4`. I keep the accessor's result in a local so the box and L-shape loops don't recompute per element. The parameterised handle-mesh test in the other suite needs the same treatment. Its `expected.normals` is probably built eagerly, so there it still reads the field.

In the mesh unit tests, I want to pin down that owed normals match computed ones bit for bit, using memcmp rather than tolerance. OBJ and STL text should be identical in both states. Calling `compute_normals()` on an owing mesh should clear `normals_owed`. A mesh that neither stores nor owes normals should report none and write no `vn` lines.